Computing a range of days is slow. For every date, compute_range runs the full daily computation, which includes eight transition searches that step hour by hour across a window around sunrise. The batch results do not need the start and end times of each limb. They only need which tithi, nakshatra, yoga and karana are current at sunrise, plus the sun data. Batch runs should therefore identify the limbs from the angles at sunrise and skip the searches. The per-day call should keep searching for transitions by default. The batch documentation should say that transition times are not filled in.

Today, compute evaluates each angle at sunrise through a PositionMemo and then calls element_span for tithi, nakshatra, yoga and karana. Each element_span searches backward and forward across WINDOW_DAYS in STEP_DAYS steps, falling back to sunrise ± FALLBACK_DAYS. The memo shares positions between requests, but it still makes many library calls per day. compute_day always calls compute, and compute_range calls compute_day for every date. A batch over years therefore pays for all the searching even though callers only want the limb identities.

The limb numbers depend only on the Moon's and Sun's tropical longitudes and the ayanamsa at sunrise. The tithi and karana come from the elongation, the nakshatra comes from the Moon's sidereal longitude, and the yoga comes from the sum of the two sidereal longitudes. My plan is to pull the index and name derivation out into a helper, limbs_from. It takes a small Positions struct and forms each angle exactly as the angle functions do, using elongation_deg, to_sidereal and yoga_deg. That way the search path and the skip path cannot disagree about which limb is current. The helper fills every start_jd and end_jd with a quiet NaN and returns the half-tithi index alongside the Panchang. The karana search needs that index, and it cannot be recovered from the karana number.

compute then uses limbs_from on memo->positions(r), a new memo accessor that requests MOON | SUN | AYANAMSA in one entry. After that it only overwrites the start and end times from the four element_span calls. The search calls receive number - 1 for tithi, nakshatra and yoga, and half_tithi for karana. These match the indices the old code passed. compute_limbs skips the memo entirely. It makes one tropical_longitude call per body and one ayanamsa call, then returns the Panchang. The choice of path goes through compute_day via a Transitions enum whose default is search, so existing callers are unaffected. compute_range passes skip.

I considered adding a flag to compute itself, or giving element_span a no-op mode. Either would tangle the search code. A separate entry point with a shared derivation keeps the search path intact and the cheap path obviously cheap. A separate function is also better than returning an optional span, because NaN is already the natural "unknown" for a double time field. The header comment must say so plainly, since NaN compares false against everything. Any consumer of batch results that formats or compares these times probably needs checking, for example serializers or output code that assumed finite values. That still needs a look.

There are edge cases to think about. Angles that sit exactly on a boundary must round the same way in both paths, which holds because both paths call element_index on identically formed angles. pada_of receives the sidereal Moon and ni exactly as before. p.sun is set to {sunrise_jd, 0, 0} in the helper, and compute_day still overwrites it with the full sun data. Days with no sunrise are still filtered by sun_data_of_day before either path runs. The vara is unchanged.

Tests should check a spread of dates, including ones near limb changes. For each, compute and compute_limbs should agree on every number, name, paksha, lord and pada. compute_limbs should leave all eight transition fields NaN, and compute should leave none of them NaN. compute_day with the default must match the old behaviour. compute_range results should carry the same limbs as per-day computation, with NaN times.